In the FPGA configuration simulator, every read of nSTATUS during a bitstream recomputes elapsed time from the board clock. The wanted behaviour: once nSTATUS has gone high after nCONFIG it stays high until nCONFIG is pulled low again, so clock edges don't keep reading the clock. Changing the delay or holding nSTATUS low must still behave correctly.

Today nStatusHigh() returns false while nCONFIG is low or nSTATUS is held low. Otherwise it returns true when there is no cycle, and if there is one it compares board_.now() - nConfigRoseAt_ against nStatusDelayNs_ on every call. The board's clock never goes backwards, so once that comparison is true it stays true until nCONFIG falls. Each bitstream clock edge checking nSTATUS therefore reads the clock for nothing. I'll latch the result in a mutable nStatusRose_ flag, since nStatusHigh() is const. Once the flag is set the answer is true with no clock read.

The latch must be cleared wherever its premise breaks. That means on the nCONFIG rising edge, where nConfigRoseAt_ is reset, and in setNStatusDelay(), because a new delay can be longer than the time already elapsed. The nConfigLow_ and nStatusHeldLow_ checks still come first, so holdNStatusLow() keeps overriding the latch without touching it.

Tests should check these cases. nSTATUS stays low until the delay passes, then stays high. Pulsing nCONFIG makes it wait the full delay again. Raising the delay after it has risen brings it back low until the new delay passes. Holding nSTATUS low forces it low even after it has latched.